When two programs open the same Tavrin camera, whichever releases last overwrites the stored settings with its whole view. Anything the other program saved meanwhile is lost. A release or a device switch should store only the settings this handle actually changed, and leave everything else as other programs stored it.

Today CTavrin::SaveSettingGroups writes the analog, filter and gray groups in full through SaveAnalogSettings, SaveFilterSettings and SaveGraySettings. So handle A, opened before B, writes back its stale values for brightness, gain and gray mode when it releases. That clobbers what B stored, even though A only touched contrast. My fix is to keep a snapshot of what the store held when LoadSettingGroups last read the groups. I pass that snapshot to the save functions so they write only the values that differ from it. I could re-read the store just before saving, but that still loses track of which values this handle changed. The snapshot answers that directly. I also have to change the save helpers' signatures. The snapshot needs its own mutex, because loads and saves can come from release and from SelectDevice.

The save should probably refresh the snapshot too, since it is meant to reflect the last write as well as the last read. That needs a check in the helpers. The header comments on Tavrin_Release and Tavrin_SelectDevice need to say this. For the test, run once so every group is stored. Then open A and B, have B change one setting in each group and release. Have A change contrast and release. B's values must survive, and contrast must read 20.